The batch programming dialog currently takes the whole main window and reaches into it for its link texts, its simulator port and its live monitor, so it cannot be built or tested apart from the window. It should instead receive only what it needs from whoever opens it, and behave exactly as before.

Today RunProvisionDialog takes a TForm1 reference. It reads interfaceTexts().LinkStatusTexts, asks simulatorSelected() and portName() to decide whether to add the simulator entry, and wires runStarting and runEnded to StopLiveMonitor and StartLiveMonitor. That forces the dialog's source to include main_window.h and comport_dialog.h, and its header to forward-declare TForm1. This is the same coupling I am already removing from the observation docks, which now take a QMainWindow. I will pass a parent QWidget plus a small context struct with the link texts, the simulator entry and path, and the two callbacks. I prefer that to handing over an interface for the window to implement, because the dialog reads each value once and a plain struct is easy to fill in a test.

The menu handler in the main window then fills the context. It sets the simulator fields only when simulatorSelected() is true, and it passes lambdas capturing `this` that stop and restart the live monitor. The window's file now needs the comport_dialog.h include. Inside the dialog, "simulator in use" becomes "simulatorPath is non-empty". That differs from before if portName() can ever be empty while the simulator is selected, which still needs a check. A test should confirm that the simulator port is listed only when a path is given, and that both callbacks fire around a run. It should also cover an empty std::function, since the old code always had callbacks and whether the dialog guards against an empty one still needs a look.